When a matrix file fails to load, the reader prints only "# [ IO ] cannot read matrix from file: <path>", with no reason. That one line covers a missing file, a file with no header counts, a header shape too large for a matrix, a header that announces more numbers than the file can hold, a short binary header, and an element that is missing or not a number. Users cannot tell which fault they have. The same line should keep its prefix and path and add, in parentheses, a plain statement of what is wrong, for both text and binary matrices.

Today most rejections in the matrix readers end in report_unreadable(path). It prints the fixed "cannot read matrix from file" line and returns matrix_file_code::unreadable. In the text reader, one condition joins two different failures: the stream not yielding two counts, and header_count rejecting them. The file-size guard, count > (file_size + 1) / 2, gives the same line. So does a failed element read, which first prints "# [ ERROR ] read matrix error!!!". The binary reader and the open failure, which returns cannot_open, seem to print the same text. The facts needed to explain each case are all at hand where it happens: the parsed rows and cols, the file size, the index k, and errno after a failed open.

I will give report_unreadable a second argument, the reason, and print it after the path inside parentheses. The prefix and path stay as they are, so anything matching the start of the line keeps working. I prefer a few small helpers for the recurring shapes over writing the text at each call site: one for a shape too large for a matrix, one for a header announcing more numbers than the file's bytes hold, and one for a bad element. That way the text and binary readers cannot drift apart in wording. I will split the combined text-header condition so that "does not start with its row and column counts" and "shape ... is too large" are told apart. The pipe-limit branch keeps its own report.

Some edge cases need care. "-1 1" is read as an unsigned count, so the message shows the wrapped value, 18446744073709551615 x 1. It says "too large" rather than anything about a negative number, and the test should accept that honestly. "2.5 3" and "x y" both fail at the counts. The element index is 0-based in the loop but the message says "number k+1", so "2 2\n1 2 3" reports number 4 of the 2 x 2. In the binary reader, a 1<<61 x 1 header passes the shape check but fails on size, so it must read as "more than its 16 bytes hold", not as too large. Headers shorter than the 16-byte header, including an empty file, get their own reason. For a file that cannot be opened, I will use the system's errno text. That needs <cerrno> and <cstring>, and gives "No such file or directory" for a missing path.

Other expectations change along with this. The end-to-end hostile-input cases that match the full line, such as the endless pipe of zeros given as uv, need the new suffix. I want a new case in which a binary uv header announces 2 x 1000000000000 numbers in an 80-byte file, so the file-size reason shows up through the whole program. I will also need to check every other caller of report_unreadable, since its signature changes.

The text-file test should stop comparing against a single fixed string. It should build the expected line from the reason, with small lambdas for "missing or not a number" and "too large". Each bad input should be pinned to its exact reason: no counts, wrapped shape, 1000000 x 1000000 against 22 bytes, the 4294967296-square product that wraps to 0, and 9223372036854775808 x 0. The binary test gains a reason field per case. Cut short at 47 bytes, no elements at 16, short header, overflowing and unsigned shapes each need to be checked, and the failed read must still leave the target matrix untouched.

Exact-text comparisons are deliberate here. The reason is now the useful part of the message, and a loose match would let it decay without anyone noticing.